Deciding whether two file names mean the same file on Windows currently folds only ASCII letters. A mod containing "é.bif" and another containing "É.BIF" is treated as two separate files, even though a Windows volume stores them as one. The result is silent overwrites or false "different file" answers when names are written in UTF-8, such as names inside archives or names handled on a machine that is not running Windows. I want a comparison key for UTF-8 names that follows Windows rules without asking the operating system. It should ignore trailing dots and spaces, and it should ignore letter case for the accented Latin, Greek and Cyrillic letters modders actually use.

This file already has AppendUtf8 for writing a code point as UTF-8, and it has UpperAscii. The old Windows-side key trimmed trailing dots and blanks and then folded each byte as ASCII, so any letter above 0x7F kept its case. The Windows side is moving to a code-page conversion followed by an invariant upper-casing through the system. That route needs Windows APIs and starts from ANSI bytes. For names that are already UTF-8 I need a key that I compute myself and that gives the same answer on any platform.

I'd rather not use towupper or a C++ locale. Their results depend on the current locale, and they do not match what a volume's case table does. Windows upper-cases letter by letter with a fixed table, so I'm writing a small explicit one. It covers a to z, the Windows-1252 small letters 0xE0 to 0xFE except the division sign 0xF7, ÿ to Ÿ (0x178), Greek 0x3B1 to 0x3CB, and Cyrillic 0x430 to 0x44F and 0x450 to 0x45F. Latin Extended-A alternates capital and small, but the parity flips between runs, so I check even pairs in 0x100–0x137 and 0x14A–0x177, and odd pairs in 0x139–0x148 and 0x179–0x17E. The final sigma maps to Σ like σ does. The dotless ı stays itself, because the volume table does not give it I. ß, the kra and the long s fall outside every rule and stay themselves. Anything I don't list is its own capital, which errs toward calling two names different rather than merging them.

Decoding has to be strict. A lead byte from 0xC2 to 0xDF, 0xE0 to 0xEF, or 0xF0 to 0xF4 starts a sequence, which must be complete and followed only by continuation bytes. The result must also reach the minimum for its length, stay at or below 0x10FFFF, and not be a surrogate. When decoding fails, the single byte goes through UpperAscii and I move on by one. That way a stray Latin-1 byte or a truncated sequence still gives a stable key instead of throwing or eating the following characters. The trailing dots and spaces are trimmed from the raw name before any of this runs.

The header needs a declaration next to AppendUtf8. Whatever code compares UTF-8 names under Windows rules, probably archive entries and export collision checks, should be pointed at this key, and I still need to look for those call sites. Whether this key agrees with the system-based one for the ANSI letters both can see also needs checking rather than assuming.

Tests should pin é/É, ÿ/Ÿ, ς and σ both becoming Σ, ı and ſ unchanged, ß unchanged, and a Latin Extended-A pair from each parity run. They should also check that "name. " equals "NAME", that an overlong C0 80 and an encoded surrogate fall back to byte handling, and that a truncated sequence at the end does not read past the string.